The code that puts a table or column name in double quotes for SQL exists three times. There is a file-local quotedName in the query code. There is a quoted helper in the backup code's anonymous namespace. There is a quoteIdent in the grid's gridtext namespace. All three do the same thing: double any embedded quote and wrap the name in quotes. Keeping three copies in step is a maintenance risk. I want one shared routine, declared beside the other SQL text helpers, used everywhere a name is spliced into SQL. The queries built should not change.

Right now the query source has a static quotedName, forward-declared near numbersUsedUp and defined further down near holdsImage. It is used by numbersUsedUp, selectByKey and bringBackRunawayCounters, each splicing a table or column name into a SELECT. The backup code has its own quoted in an anonymous namespace. It is used in highestNumber, dropTriggersAndViews, selectRows, rowCount and copyRows for SELECT, DROP, DELETE and INSERT text. The grid code has gridtext::quoteIdent, declared in its header. Each copy doubles embedded double quotes and wraps the result in double quotes, so the three differ only in name and location.

Nothing is broken here. The need is to have one definition so a later fix to identifier quoting cannot reach one copy and miss the others. The query module is the natural home. Its header already holds small SQL text helpers such as sqlCommentLength, and both the backup code and the grid presumably already depend on it. So I will define a non-static quoteIdent next to sqlCommentLength and declare it in the query header with a short comment.

I am reusing the name quoteIdent, not quotedName or quoted. It already appears in the grid code, and it reads clearly at the call sites. Moving the grid's copy up would pull a gridtext dependency into the query and backup code, which is the wrong direction. Once the shared definition exists at file scope, the forward declaration of quotedName is no longer needed, because the definition comes before numbersUsedUp.

The other changes are mechanical. Every quotedName call in this file becomes quoteIdent. The backup file drops its quoted and calls quoteIdent. The grid source and header drop their gridtext copy. Grid callers that used an unqualified quoteIdent after using namespace gridtext should still resolve to the global one, but each grid call site needs a check. Any that writes gridtext::quoteIdent explicitly would no longer compile. The body stays the same as the three copies, so every SQL string stays the same. That includes the " COLLATE BINARY" suffix in selectByKey and the main. prefix in the backup statements. The global name could collide with another quoteIdent elsewhere in the project, so that needs a look too.

A test should pin down the quoting itself. A plain name comes back wrapped in quotes. A name containing a double quote comes back with that quote doubled, for example a"b giving "a""b". An empty name gives two quotes. It is also worth a round trip: create a table whose name holds a quote and a space, then run the backup row copy and selectByKey against it. That confirms the shared helper behaves as the old copies did on real statements.